Tool access still goes through one wide service that bundles the ROI list, the ROI manager and chooser windows, the calibration dialogs, the projection analysis tool and fractionation. So code that only needs the ROI manager depends on every tool, and a test cannot install or fake one tool without the whole bundle. Split the tools into separate services with their own accessors and their own "nothing installed" answers. Callers, including the ROI manager tests, then reach only the part they use. Behaviour should not change, and taking the tool services down must put every null answer back.

Today the ROI manager tests reach everything through Tools(). They hide the manager with Tools().RoiManager().Show(false), check HasWindow and IsVisible on it after close(), and call Tools().ShowCurrentRoi() from the test thread and from a separate std::thread. The production callers do the same: the image view's mouse-up, RoiChooseByName, ChooseROI::OnOK and CountingAlgorithmDlg::process_image. Each tests RoiManager().HasWindow() before calling ShowCurrentRoi(). The same object also serves LoadRoiList, RunComputePixelsPerMmDialog, AdjustBoundaries and the calibration-line saving, so one interface carries five unrelated concerns.

I am splitting that object into narrow seams. Rois() serves ROI list lookup. RoiTools() serves the ROI manager window, ShowCurrentRoi and the choose dialog. Calibration() serves the pixels-per-mm and boundary dialogs, and ProjectionTool() and Fractionation() each own their window and their SaveCalibrationLine. Each seam gets its own placeholder, and RemoveToolServices clears them all. I could keep Tools() as a facade that forwards to the new pieces, and that would avoid touching callers. But it would keep the wide dependency alive, and the placeholder-listing test expects one placeholder per seam, not one shared tool placeholder. So every caller moves, and in this test file every Tools() becomes RoiTools(). The assertions stay exactly as they are.

The cases that matter still hold through the new accessor. ShowCurrentRoi returns false before the manager exists and also right after it opens. It returns true once _active_roi changes, fills the four edits and leaves the name edit alone. Called from another thread, it must still write the edits on the GUI thread, as the textChanged connection checks. Hiding the manager keeps the window, so Show(true) brings back the same instance with its row and name. I still need to check that the test fixture installs the real ROI windows service through the new install call rather than the old combined one. Otherwise RoiTools() would hand these tests the placeholder and they would fail for the wrong reason.

Besides these tests, the placeholder tests need to switch from InstallToolServices(nullptr) to RemoveToolServices(). A test should install stubs for every seam, remove them, and confirm each install call then reports nothing installed. The no-ROI-entries test should confirm that Rois().LoadRoiList and the RoiTools() calls all answer false without writing any ROI error to the log.